Saving a report form or a fund balance sheet can lose changes without the user knowing. If the database refuses to start the transaction, for example because one is already open, or refuses the commit because a deferred constraint fails, the window still treats the save as done. The form is marked unmodified, so closing it no longer asks about saving, and the edits are gone. When the database does not store a save, the user should be told the form was not saved. The form should stay modified, so that closing it asks again.

Today ApplyChanges calls m_db.BeginTrans() and ignores its result. It runs engine().SaveBook() and then calls CommitTrans only when the save succeeded, again ignoring the result. It returns whatever SaveBook returned. WexoCEFB::SaveCEFBBook follows the same pattern with RewriteSummaryRows and DeleteQueuedDesignations added inside the transaction. The engine's save marks the book as saved, so a commit that fails leaves a book that looks clean with nothing stored. The next close then drops the edits without a prompt.

I will give both windows one helper, SaveInTransaction, which takes an optional callback for the window's own extra writes. It records isModified before the engine's save and puts that value back afterwards. Only a commit that returns zero marks the book unmodified. If BeginTrans returns nonzero, the helper stops early and reports "The form was not saved". If the commit fails after all writes succeeded, it rolls back and shows the same message. When the engine or an extra write fails, it only rolls back and returns false without that message, since those paths presumably report their own errors. I keep this in the base window rather than patching each caller, so the restore of the modified flag and the message live in one place. SaveCEFBBook becomes a call to the helper with its two extra writes as the callback.

The tests need a way to make the database refuse a commit on both engines. I will add a fixture helper that makes writes to USERGL fail at commit: a deferred foreign key through triggers on SQLite, and a deferred constraint trigger on PostgreSQL. For the report window, a parameterised test covers two cases: a begin refused because the test holds a transaction open, and a refused commit. It clicks cmdApply and expects the database error plus the "Sorry..." message. It then checks that the form is still modified and that no rows were saved. Closing should ask again: Cancel keeps the window open and No closes it. The fund balance test checks that the ledger is unchanged and the lock is still held.